When the Fleet page saves changed special hardpoint levels, it cannot tell whether another program has meanwhile changed that ship's special hp_type lines in the ship arch file. It also handles every ship in a single edit. Saving should spot such outside changes and ask about each ship on its own, so that another tool's work is neither silently overwritten nor lumped together.

FleetCommands::addTo builds one LineEdit for the first ship's mount changes. The apply and write of that edit cover every ship's mounts. Each later mount change only gets a no-op check edit that confirms its ship's section exists. None of them carries the lines as they were loaded, so the save has nothing to compare the file against. I want one edit per ship, grouped by nickname. Each edit gets linesIn, loadedLines and keepFile, so a conflict on one ship is asked about for that ship alone and keeping the file drops only that ship's mounts, through a new FleetEdits::dropMounts.

The loaded lines have to come from the same reading the table showed. Re-reading the file at save time would miss the point. So FleetTable keeps the parsed ship arch it already reads as a shared_ptr to a const ini::ParsedIni, and it exposes specialLinesAsRead. In the header a forward declaration of ParsedIni is enough. If the parse failed, specialLinesAsRead returns an empty string. A test should pin down that changing one ship's lines outside the program flags only that ship, and that keeping the file leaves the other ships' levels pending.